On high-DPI screens (for example at 200 % scaling), the piping scheme looks blurry. Today it is drawn once as a picture at normal resolution and then scaled up. Its texts and lines should be drawn at the screen's own resolution so they stay sharp. Picking things on the scheme by mouse, and the picture the page hands out, must keep working as before.

Right now PipingPage::drawScheme calls DrawPipeSchemeOnScreen, which renders the whole scheme into one QImage and gives it to Image2 through setPicture. The view can only show those pixels, so on a screen with a device pixel ratio of 2 each pixel of the picture is blown up to a 2 × 2 block. I want the view to hold a scheme object that can paint any area through a QPainter at whatever resolution the painter's device has. The canvas then needs to take a painter and an area, and fonts must keep the pixel size they have at 96 dpi so the layout does not shift on a device of another resolution. Skipping rows that lie wholly outside the area keeps painting cheap. One catch is the dotted frame: a dash pattern must not restart when only part of the frame is in the area. The page's picture() can be built lazily when someone asks for it. The hit test only looks at the pixels near the press, so it can get just that piece.

For the page test, I render the view into an image with a device pixel ratio of 2. Then I count the 2 × 2 blocks whose pixels are not all one colour. A picture that was simply scaled up would have none, so more than a few dozen proves the scheme was drawn at full resolution. The test also checks that picture() still returns a non-null image.